Lock, Unlock and Shred can only act on what is selected in the main window's browser. Items that come from outside, such as a hand-over from a second launch, cannot be handled with the same questions, progress window and summary. When the window may be hidden, a successful job also needs to be reported where the user can see it.

Today runOnSelection takes m_browser->selectedPaths(), returns if the list is empty, converts the paths to filesystem paths, asks confirm() for Shred and goes on into the job. Every command therefore depends on the browser's selection. Commands handed over by another launch would arrive as a text of paths and would have no way in. I want to split the body out into runOnPaths(id, items, sayDone) and have runOnSelection call it, so there is one path for questions, progress and summary rather than a second copy.

reportJob shows a plain success only in the status bar, and when nothing failed it opens a message only if the job was cancelled. For a hand-over the window may be hidden, possibly in the tray. So I keep a flag, m_sayDone, and set it in each runOnPaths call right after the empty-list check. When the job finishes, reportJob reads it and shows the summary as a message too. Because the flag is set on every call that gets past the empty-list check, a later run from the selection sets it back to false instead of inheriting a stale true.

An empty list should still return without doing anything. A test should pin down that sayDone alone decides whether a success message appears.